A few test files have lines that run past the project's column limit. Examples are a one-line `at` lambda in the stacking-order layout test and several change entries in the scene-changes table. They should be wrapped to the project's usual formatting so the files stay readable and pass a formatter check. Behaviour must not change.

In the stacking-order test, `at` is a lambda written on one line. It returns the index of an element in `painted`, computed as the result of `std::find` minus `painted.begin()`. With its capture, parameter and body, the line is probably longer than the configured limit. A formatter would break it anyway, so I spread it over three lines: the opening brace on the declaration line, the return statement indented inside, and the closing brace with the semicolon on its own line. That is the same shape the other multi-line lambdas in these tests already use. The scene-changes table has the same problem, with over-long entries split by moving each lambda onto its own line, and those are handled alongside.

Nothing about the logic moves. `at` still returns the offset of the element within `painted`, and `last` and the expectations that use them are untouched. The only risk is an accidental edit to the expression while wrapping it. The existing assertions, `EXPECT_EQ(at(&s.BigObstacle[1]), last)` among them, still need to pass unchanged, and no new test is needed.